When two views load pages at the same time, one view can show the other page's title or resolve links against the other page's BASE address or target. The reason is that a parse leaves what it found where every view reads it. Each view should keep the title, base address and base target of its own page. This must also hold when a page ends inside an unclosed comment: the part that was read still loads, and its title should not be lost. Picture requests, including the OnBitmapRequest handler, and remote fetches should keep working as they do now.

Right now the body parser writes the page title, base address and base target into three file-scope globals, ParsedTitle, ParsedBase and ParsedBaseTarget. The Builder clears them in Start and fills them while reading the head. TWebPavix::FinishLoad copies them into m_title, m_base and m_baseTarget after the build. That works only while a single parse runs between a build and its FinishLoad. With two views, or a parse running while another view finishes loading, the globals hold whatever the last parse wrote. That is the mix-up.

I want each parse to return what it found. The Builder gets its own result member in place of the globals. runParse returns it, and every Build* function returns it, so FinishLoad can take it as an argument. I could guard the globals with a lock, or make them thread-local. A lock would not help, because the read in FinishLoad happens well after the parse, and another parse can run in between. Thread-local storage does nothing for two views on the same thread. Returning a value ties the data to the call that produced it, which is exactly the lifetime I need.

Failure paths are the awkward part. The file parses stop at an open comment and still return normally, so they are easy. The buffer, text and strings parses raise EParseError instead, and a thrown exception carries no return value. So EParseError needs to carry what was found up to that point. In runParse I rethrow a fresh EParseError with the same message and the builder's partial result in place of the bare rethrow. Each load path in the view catches EParseError before the general catch, takes the result from the exception, and keeps the exception pointer in failure as it does today. Then FinishLoad gets the partial title and base, the truncated page still lays out, and the saved failure is still there afterwards. For any other exception the local result stays default, so the view gets an empty title and base instead of whatever a half-finished parse happened to leave behind. The catch order matters: EParseError has to come first in all five load paths, LoadDocument, LoadRemoteDocument, LoadFromString, LoadStringsAs and LoadFromBuffer.

The picture hook has the same shared-state shape. SetOnBitmapRequest currently installs a closure in m_sectionList.GetBitmap. I would rather have the view serve as the section list's loader alongside its render host. Then the list asks the view for pictures, remote text and file fetches through one interface instead of a set of loose callbacks. RequestPicture returns false when no handler is set, and the list probably falls back to fetching the picture itself in that case. SetOnBitmapRequest then just stores the handler. FetchUrlToFile loses its override, since the interface's FetchToFile forwards to it. LoadRemoteDocument goes through FetchText and LoadAborted so it follows the same route.

Beyond this file, the section list's constructor has to accept the loader as well as the host, which is why it gets this twice. I still need to check every other place that builds a TSectionList and everything that used GetBitmap or the removed globals. Frame-set handling or printing code may have read ParsedTitle directly.

For tests, I want two views loading different pages in an interleaved order, each keeping its own title and base. I also want LoadFromString with a title followed by an unclosed comment, which should surface the error and still show that title. A file that ends the same way should load with its title and no exception. Finally, pictures should load both with and without an OnBitmapRequest handler.